When one outbound message goes to several recipients at the same domain, the sender looks up the domain's route records and MX records again for every recipient. It also re-reads the sender's TLS requirement each time. This adds DNS and configuration traffic for no benefit. Recipients at one domain should share a single lookup per message-sending object.

CSmtpSend handles one message. Per-recipient work goes through TryHosts, and RequireTlsFor is a const method that reads the sender's TLS-only rule. Probably each recipient triggers a fresh read of the domain records and MX records. Every recipient at a given domain gets the same answer, so I want to remember the route for the current domain: the host list, relay credentials, whether it is an external server, and whether the A-record fallback was used. I also want to remember the sender domain's TLS-only flag. I'm storing these as optional members keyed by domain rather than in a map, because recipients at one domain are probably grouped together. A single slot avoids unbounded growth. On a domain change the slot is simply replaced.

RequireTlsFor now writes the cached flag, so it loses its const. Its definition and any callers that rely on constness still need a look. The memo must be keyed on the domain, so a different domain never reuses a stale host list. A failed lookup should probably not be cached as an empty success. A test should count lookups across several recipients at one domain and check that a second domain still triggers its own lookup.